When the communication window opens next to the main tool window, it often lands on top of the main window, even though both would fit on the screen without overlapping. This happens, for example, when the main window sits centred on a 1920x1080 screen, or on a 1280x1024 screen where they only fit one above the other. Only the companion moves, so it has nowhere free to go. The two windows should end up apart whenever the screen has room for both, and both should stay on the screen. The main window should move only when it has to.

Today ShowCommunicationBeside asks PlaceBeside for a spot for the communication window, given the main window's frame and the available screen area. Only the companion moves. PlaceBeside can do nothing useful when the main window leaves too little room on every side, as with a centred 1281-wide window on 1920 pixels. The companion then covers part of the main window, even though the two side by side would fit in the screen's width. So the main window has to be allowed to move as well, and the placement has to return two positions.

I'll add a helper next to PlaceBeside. It keeps PlaceBeside's answer when that answer doesn't overlap the main window, so a window that already has room never moves. Otherwise it centres the pair horizontally when their combined width plus the gap fits, with the top clamped so the taller of the two stays on screen. Failing that, it stacks them vertically when their combined height fits. If neither fits, it falls back to the old behaviour: the main window stays put and the companion goes where PlaceBeside puts it. I prefer this to always centring the pair, because that would shift a well-placed main window for no reason. The caller calls move() on the main window only when its position actually changes. The branch for an empty available area keeps its fixed offset to the right of the main window.

The test should cover these cases: room on the right (main window unchanged), centred on 1920x1080, one above the other on 1280x1024, a 1280x720 screen where no separation is possible, and a second screen with a non-zero left edge. For each it should check the expected main-window position and whether the two intersect. It should also check that the companion lies fully inside the screen and that the main window's top-left is not above or left of the screen.